The instance endpoint code keeps its own private RAII wrapper for POSIX file descriptors, which duplicates the shared descriptor wrapper. I want one wrapper used everywhere, so fixes to closing behaviour apply in one place and the endpoint stops carrying its own copy.

Today the endpoint file defines a local Fd class. It closes the descriptor in its destructor, can't be copied, and has Get, Valid, Release and Reset. Reset calls ::close only when the held value is non-negative. The shared TFileDescriptor already owns a descriptor and has Valid and a Close that reports failure. It lacks the ability to hand the descriptor off without closing it and to swap in a new one. So I'm adding those two operations to TFileDescriptor. In the endpoint I'm replacing the class with an alias and including its header. An alias keeps every existing use of Fd compiling unchanged, which I prefer to renaming each call site.

Reset on the shared type goes through Close() instead of a raw ::close. I still need to confirm that Close does nothing for an invalid descriptor and leaves the stored value sane. I also need to check that the TFileDescriptor constructor takes an int and defaults to -1 the way the old explicit constructor did, since the endpoint probably builds Fd both with and without an argument. Tests should pin down three things: Release returns the value and leaves the descriptor open, Reset closes the previous descriptor, and a default-constructed wrapper tolerates Reset and destruction.